Several fault tests prepare a file the program may only overwrite in place by hand: they write the old output, give the file to the ordinary user and lock its folder. One test file has a private helper for this, but it only works for one hard-coded file name. Its failure check also fails to stop the test. I want one shared way to set up such a file under any name and in any folder. If the file cannot be given to the ordinary user, the calling test should stop at once instead of running against a folder that is not set up.

Today the same three steps appear again and again. `RunsWritingOneFileInPlaceTakeTurns` does them on the 2446×2446 output. `EveryNewFileIsFlushedBeforeItIsNamed...` does them on the 10×10 one. The `Faults` test in another file does them for a 204×204 output in a chosen folder. Each runs `write_file`, then `ASSERT_TRUE(give_to_ordinary_user(...))`, then `lock_folder`. `InPlaceWriteReachesTheFileCheckedWhateverTakesItsName` does only the last two. It relies on the file that `folder_with_old_output` probably already leaves there. The anonymous-namespace `lock_in_place(dir, old_output)` in this file always uses `dir / "10x10_framed.bmp"`, so only the 10×10 tests can call it.

That helper has a real flaw. It is a void function with an `ASSERT_TRUE` inside. In gtest, a fatal assertion in a helper only returns from the helper. If giving the file fails, the helper returns before `lock_folder`, and the test goes on. It then calls `run_traced` with `as_ordinary_user()` in a folder that was never locked. It may pass or fail for reasons that have nothing to do with in-place writing. `InPlaceWritesGoOnWhereTheFileSystemHasNoLocks` and `FileSystemWithoutOwnersStillGetsANewFile` both use it this way.

I'll move the helper next to `give_to_ordinary_user`, `lock_folder` and `unlock_folder` in the shared test support, and declare it in their header. It will take the output path itself, not a folder. It writes `old`, gives the file to the ordinary user, and returns false if that fails. Otherwise it locks `output.parent_path()` and returns true. Returning a bool matches `give_to_ordinary_user`, and every caller can wrap it in `ASSERT_TRUE`, so a failure ends the test itself. I could keep the void form and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That puts the burden on every caller, and it would put gtest assertions into a support file whose helpers report through return values. The header comment should say what the file ends up as, and what false means.

Some cases need care. Locking the parent path only matches the old behaviour because each caller's output sits directly in the folder it later passes to `unlock_folder`. That holds for `dir / ...` and `out_dir / ...`. In `FileSystemWithoutOwnersStillGetsANewFile` I'll pass that test's existing `output` variable. It is probably `dir / "10x10_framed.bmp"`, the same file the old helper hard-coded, but I'll confirm that. When giving the file fails, the folder is never locked. The test stops before it would reach `unlock_folder`, and no unlock is needed.

`InPlaceWriteReachesTheFileCheckedWhateverTakesItsName` will now also write `OLD_OUTPUT` itself. It no longer depends on what the folder setup left in the file. The content should be the same either way, but I still need to check that nothing later in that test expects other bytes. Unlocking stays with the callers, after the run, as now. Every other caller keeps its own content: the 2000 'o' bytes, the `SMALL_FRAMED`-sized filler, and the 12000-byte old output in the `Faults` test. So their checks on the old file staying whole or being replaced keep the same meaning.

No new test is needed. The fault tests themselves are the check. They should still pass where the program can run as an ordinary user, and still be skipped where it cannot. What the new wiring should guarantee is this: if the file cannot be handed over, the test stops at the `lock_in_place` assertion and does not go on to trace a run.